In the catalogue dialog, the introduction text under the heading is squeezed into a box that ends well above the word tree. When the text runs to five lines it has to shrink to fit, which makes it hard to read. It should use the free space down to the tree.

In paintEvent the introduction is drawn into a fixed rectangle from (30, 65) to (670, 150). fittedWrappedFont then picks a font, starting from Arial 17, that lets kIntroduction wrap into that size. Five wrapped lines need a little more height than that box gives, so the font gets smaller than it has to be. The space below the box and above tree_ is left empty. Rather than raise 150 to another hard-coded number, which would drift again whenever the tree is moved, I tie the bottom edge to tree_->y() minus a two-pixel gap. The text can then never paint over the tree, however the layout changes.

This depends on tree_ already being placed when paintEvent runs, and it probably is, since the widget is positioned in the constructor. I still need to check that the tree's y lies below 150, so that the box does not shrink. The heading rectangle and the left and right bounds stay the same. A test, or a look at the screen, should confirm that all five lines show in full at a size near 17 and that nothing overlaps the tree.